When the program gets SIGTERM, SIGINT or SIGHUP (the session ending, Ctrl-C in a terminal, the terminal hanging up), the process dies on the spot. It skips the orderly shutdown that closing the window triggers, so background threads are never stopped and joined. These signals should close the window just as its close button does, so the program ends the normal way. If that shutdown then hangs, a second signal should still kill the process.

Today `Application::run` just calls `gtk_main()`. After the main loop returns, it calls `stop_background_work` on the services, commands and pool, then ends the process. Nothing handles the stop signals, so their default action kills the process before the main loop ever returns and that cleanup never runs. I want each signal to go through the same path as the window's close button. So on SIGTERM, SIGINT and SIGHUP I call `parts->window->close()` if a window exists, and let the existing code after `gtk_main()` do the rest. I register the handlers with `g_unix_signal_add`, not a raw `sigaction` handler, because GLib delivers the signal as a main-loop callback. A raw handler could only touch async-signal-safe calls, and GTK calls are not. The callback returns `G_SOURCE_CONTINUE`, so repeated signals during the main loop stay harmless.

Edge cases: a signal before any window exists does nothing. Once `gtk_main()` returns I remove the sources. GLib restores a signal's default action when its last source goes away, so a second signal during a stuck `stop_background_work` still ends the process. I have to keep the source ids to remove them. A test should send SIGTERM to a running instance and check that the window closes and the threads are joined.